list_bench lists a few hundred cameras that never come online, so every camera's connect is retried every few seconds. Today the bench only reports ready time, GUI stalls and RSS. It cannot tell us whether those endless reconnects pile up threads or flood debug.txt.

I want the bench to also report:
- the process's thread count at the end, with the thread names that account for most of them;
- how fast debug.txt grows per minute from ready to the end of --after;
- which source lines wrote most of that growth.

The final summary line should carry the thread count and the log rate.

--after must also stop accepting values that outlast the simulated cloud.

Right now `run` waits for the container reply and the full layout of tiles and groups, then keeps the loop going until `--after` seconds past ready. It takes the longest stall, switches to the group page and back to measure page stalls, and prints a detail line and the `list:` summary. The detail line already includes debug.txt's total size in KiB. That figure mixes sign-in and list-building output with whatever the reconnects write afterwards, so it says nothing about steady-state logging. There is no thread figure at all. The cameras stay offline by design, so the `--after` window is exactly a window of repeated connect attempts. That is the period I want to characterise: whether threads accumulate and how much the log grows per minute.

For the log, I take a sample of debug.txt when `readyAt` is set, in the same spot where `buildStall` is captured. I take another right after `loop.exec()` returns. The rate is KiB per minute between the two samples. I also pass the two byte offsets to a pass that groups the lines written in that range by their source location. Sampling at ready rather than at start keeps list building out of the rate. Sampling before the page switches keeps the page stall measurement out too.

The thread census goes right after the loop as well, via `getpid()` (hence `unistd.h`). It needs to run before the page switches create anything new. I print the top five thread names and put `threads.total` in the summary. These measuring helpers belong with the other shared bench code rather than inline in this file. The number formatting `figure` already exists in the live program bench and is moving to the shared measures file, and I reuse it here for the rate.

The bound on `--after` was 120. The simulated cloud ends 120 s after it starts, though, and sign-in plus the lists take part of that. A long `--after` would then measure a run in which the cloud disappears mid-window. I cap `--after` with a named constant of 90, explained next to the cloud's lifetime. I use it in `parseOptions` and in the usage line printed on bad options. The safety timer was a flat 180000 ms. It becomes 90000 ms plus `--after`, so it still ends a stuck run but scales with the requested window instead of a fixed guess. The header comment needs the new measures, the reconnect explanation and the extended summary line.

Edge cases need a look:
- With `--after 0`, the two log samples are nearly simultaneous, so the rate is ill-defined. I rely on the rate helper returning a negative value there, which `figure` prints as "n/a". I should confirm that behaviour.
- If debug.txt is rotated or truncated in the window, the after-offset could be smaller than the ready-offset. The kinds pass and the rate must not read garbage in that case.
- If ready is never reached, `logAtReady` stays default. The run probably ends via the safety timer, so it is worth checking what the output does then.

A test should pin down:
- `parseOptions` accepts 90 and rejects 91;
- the `list:` line keeps its old fields in order, followed by `threads K, debug.txt L KiB/min`, so scripts parsing it can be updated;
- a short run with offline cameras reports a non-zero thread total and a rate that is either "n/a" or a non-negative number.